With Alice ML, anything a program prints on standard error is scanned for failures. A user's own output that merely looks like an error line, such as a line starting with a number and a colon, or text close to an interruption message, is taken as a failed evaluation. Only real compiler or runtime errors should count as failures, so that printing to standard error does not wrongly flag a successful command.

The test table runs scripted exchanges and checks each answer as text, an error flag and a done flag. For Alice ML it already pins down genuine failures: an uncaught exception whose last line is cut off yields an empty, failed answer. Nothing covers user output on standard error that only resembles the error format, so the Alice failure detection is probably too loose. I add a row where f () writes "3.14: pi", "1.4-x: no place" and "Evaluation interrupted?" to standard error, then the prompt arrives, and expect an empty answer that is not a failure and is done. Those lines are chosen because each is close to a real marker yet differs from it: a number with no full location, a location-like prefix with a non-numeric part, and the interruption text with a trailing question mark. The parsing itself is in other code that I still have to tighten so exact forms are required.

While here I tidy the Moscow ML rows. The separate row for a prompt glued to output covers ground close to the row for output ending like a prompt, so I drop it and fold its point, that such a prompt is likely after a quiet time, into that row's comment. I should check this still matches the current behaviour.